On a paper account, moving a position's stop (a stop change or break-even) leaves its paper backstop where it was. The commit skips the backstop step entirely on paper. The proposal notes also talk about the exchange, which is wrong for paper. A moved stop on paper should move its paper backstop too. The notes and the committed result should say that this backstop is kept on this computer and that nothing goes to the exchange.

In commit, a moved or added stop replaces the backstop only when the condition holds stop_moved, percent, (kept || added) and !paper::enabled(config). On paper the whole block is skipped. The binding keeps the old trigger, so the paper backstop stops following the stop. Yet an open on paper already gets a paper backstop that follows closes, so the backstop placement path probably already handles paper without touching the exchange. Dropping the paper guard and letting that path run should be enough. Then the old backstop is cancelled only once the new one is placed, the same as on live. The result line should then read "paper backstop" instead of "exchange backstop". The old comment saying nothing is sent on paper needs rewording to say the backstop lives in the binding.

The proposal side needs to know it is on paper. I'll set seen.paper from paper::enabled(config) in propose. It should be set even when the config throws earlier, so it goes after the try. Seen gets a paper flag, and exchange_words takes it. It gives a paper sentence ("moves from … to …" or "is kept at …", acting only while Varnel runs) and names "paper" in the trail and backstop-off sentences. A test should move a SOL stop from 140 to 145 on paper. The notes should say "Its paper backstop moves from 135 to" and never "placed on the exchange". The new binding should have a fresh cloid and a trigger strictly between 135 and 145, result.backstop.paper should be true, and no request should hit /exchange.